The main dialog does too much of the capture work itself. Scheduling a capture, timing its delay and hiding the dialog go through its own timer. It also remembers its size, position and whether it was visible or minimised, and puts itself back afterwards. That is a lot of state in a window class. It gets in the way now that non-full-screen modes should go to a capture overlay instead of ending like a cancelled capture. I want this sequence to live in its own reusable unit that the dialog only drives. The behaviour and delays must stay as they are, and the tests must keep checking them.

Today VMainDialog::startCapture does several jobs. It hides the tray icon and saves size() and pos(). It picks a delay: 200 when hidden, 400 after hiding a minimised dialog with RestoreVisible, and 500 after showMinimized on a normal dialog with RestoreVisible|RestoreNormal. Then it starts a timer. In timerEvent, if the dialog is still visible it hides and waits for another tick. Otherwise it runs runCapture with grabDialogScreen, then restoreAfterCapture, updateFromConfig and shows the tray again. While the grab is still waiting, a new request replaces the mode and keeps the saved state. While the grab is running, a new request is ignored. All of that state sits in seven members of the dialog.

I'll move the sequence into a VCaptureController object owned by the dialog. It gets the dialog as the window to manage and a callback that forwards to the virtual runCapture. Keeping that call virtual matters because the tests subclass the dialog (RecordingDialog) and record captures there. Tray and config work stays with the dialog through two signals: captureStarting hides the tray, and captureEnded runs updateFromConfig and shows the tray again. I prefer this to having the controller reach into the tray, because it keeps the controller usable without a VSystemTrayIcon. The RestoreFlag enum moves with the logic onto the controller. The dialog keeps startCapture as a thin forwarder and exposes captureController() instead of the four old accessors. runCapture now calls runCaptureFollowUp, which is where the overlay for the other modes will go.

The edge cases have to keep their current behaviour. A request while one is pending replaces the mode and keeps both the delay and the saved geometry. A request during a run is ignored. The extra hide tick for a dialog still visible after the minimise animation has to stay. The hidden → stays hidden case must not restore anything.

In the tests, the includes and every use of the old accessors move to the controller: isPending, pendingDelay, restoreFlags and VCaptureController::RestoreVisible/RestoreNormal. The dispatchDelays rows still fix the exact delays and flag bits for each starting state. They also check that the tray is hidden while the capture is pending, that nothing is pending after the capture, and that visibility and minimised state come back as they were. The region menu test still checks that triggering an action leaves a capture pending.